Our GUI tests are flaky on slow and sanitized builds. Waits for help bubbles, popup menus and notifications give up after one or two seconds, even though JUCE's timer thread can add its own delay, so on a loaded machine these tests fail at random. The test helpers also live in two support headers with two namespaces, and each test picks whichever it needs. Please put them behind one support header and one namespace, and give the waits a generous upper bound so that they only fail when the thing never happens.

This glyph-button test file includes the widget support header and pulls in everything through `using namespace widgettest`. It uses three helpers. `runUntil` polls a condition up to a timeout. `runFor` pumps the message loop for a fixed time. `mouseAt` builds mouse events. The help-bubble waits give up after 2000 ms in one test and 1000 ms in another. That deadline is the only real limit on a positive wait, and the test's own comment says that on a slow, sanitized build JUCE's timer can fire somewhat off schedule. Because a ceiling that tight fails whenever the machine is busy, the bubble tests are flaky rather than wrong.

I'm raising each positive `runUntil` ceiling to 10000 ms. That matches the value the MessageThreadTimer test already uses for its destruction wait. `runUntil` returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run and only turns a slow pass into a pass. I'm deliberately leaving the fixed pumps alone. The 200 ms pump before leaving early, and the 600 ms pumps that check no bubble appears, are negative checks. They must stay short, because lengthening them would change what the test asserts. The lower bound of 250 ms on "shown after its delay" also stays as it is, since it is what catches a bubble that appears at once.

At the same time I'm folding the two support headers into one. Here that means including `GuiTestSupport.h` and switching to `orbiflux::test`. The helper that pumps the loop for a fixed time gets the clearer name `pumpMessages`, so it reads differently from the condition-driven wait. Every fixed pump in this file, including the 20 ms pump after `triggerClick`, moves to that name. The calls keep their durations and their meaning.

Other tests use the same helpers and need the same treatment. These are the preset menu, the news bell, MessageThreadTimer and the film-strip knob. In those files, `testsupport::ScopedBaseFolder`, `LocalHttpServer` and `LaunchRecorder` also move into the shared namespace, and their positive waits go up to 10000 ms. The support header itself, and any test files I haven't gone through, still need a look so that nothing keeps using the old namespaces or the old `runFor` name.

No new test is needed, because the existing assertions stay the same. A bubble still has to appear after its delay rather than at once. Leaving early must still produce nothing. Moving on must still replace the bubble, leaving exactly one in the panel with the text "Next Preset". Turning help off must still leave no timer running. The only thing that changes is how long a positive wait may take before it is treated as a failure.